The secure-access client's windows each read the command ID out of a Carbon command event with their own private copy of the same helper. The handlers for these dialogs should read commands the same way as the rest of the client does. That way a fix or change to this reading lands everywhere at once.

Right now this file defines CommandOf(EventRef) in its anonymous namespace. It calls GetEventParameter with kEventParamDirectObject and typeHICommand into a zero-initialised HICommand and returns commandID. If the parameter is missing it silently yields zero. The logic is generic and has nothing to do with the secure-access dialog, the error and validation messages or the IPad dialog. Keeping a file-local copy invites it to drift from other windows that need the same thing. So I'm moving it into a shared EventCommand header and including that here, rather than widening this file's local helper.

The call sites should keep using the name CommandOf, so the shared declaration probably needs the same name and signature. I still need to check for other translation units with their own local CommandOf, since those would be ambiguous or shadowed once the header is included. A test should pin down two things. A command event returns its commandID. An event without a direct-object HICommand returns zero, as the current zero-initialisation gives.